Veltrane should refuse any file name containing "*" or "?" when opening a file to read, on every platform, because Windows reads such names as patterns. An --xlsx export to a path with "?" must still succeed and read its workbook back.

Today ReadOnlyFile::open accepts any name. On Windows a "*" or "?" makes the name a pattern rather than one file, so I want open to refuse such names everywhere with the invalid-name error text. The catch is that the program also reads back files it has just written. The xlsx export probably does this, and a user may legitimately write to "Asked? Every row.xlsx", or on Windows to a long-path name beginning with the "\\?\" prefix. A blanket refusal would break those exports. So I am keeping the current open body under a second entry point that refuses nothing, and putting the check in front of it in open. The read-back paths still need a look so they switch to that second entry point.

In the export test I add an --xlsx run with a "?" in the name. On Windows the "?" appears only in the "\\?\" prefix of an absolute path; elsewhere it is in the file name itself. The test expects exit code 0 and a regular file at that path.